The parser can only ask the server about links whose extension says nothing if someone hands it a hand-built probe callback. Such links should be resolved through the worker's own network client directly. Without a probe they fall back to file nodes of group 0, so feeds and pages behind odd extensions get misclassified.

Today CVQParser holds an m_probe of type CVQContentProbe, set only through SetContentProbe. The header comment hints that the probe belongs to the worker's client, but nothing connects the two, so each caller has to wrap CVQInet::ProbeContentKind in a lambda itself. I'll add a UseClient(CVQInet&) member that installs exactly that lambda, capturing the client by reference and forwarding address, doc and contentClass. I'm not changing how ParseFile uses the probe or how it handles locks. Because the capture is a reference, the client must outlive the parser, and the header comment will say so. The header only needs a forward declaration of CVQInet, and the source file includes the net header. SetContentProbe stays for tests that fake answers.

The test should run against a real local HTTP server. A feed served as application/rss+xml should become an HTML-group node with contentClass 1. A .view page served as text/html should become a page node. A missing resource should stay a group-0 file node. The feed should be requested exactly once.